The title menu's button table puts PLAY ONLINE last even though it sits beside HELP on screen, and nothing explains why. Someone may "fix" the order and change how keys and pads step through the buttons. The table's one-row-per-button layout should also survive automatic formatting.

Today `titleEntries` lists each title button on its own line, pairing an area with a `TitleAction`. Its order is the order the keys and pads move through the buttons, and the highlight starts on the first. The last entry is `onlineArea` with `TitleAction::online`, placed after `optionsArea`. On screen, PLAY ONLINE stands beside HELP, which is probably the entry between opponent and options. A reader who compares the table with the screen could move the online entry next to HELP. That would silently change navigation. The real reason is that the painted buttons keep their order and PLAY ONLINE was appended after them.

I will add a short note above the table saying this. I will also wrap the table in clang-format off/on markers. The formatter may repack the brace-initialised rows, which would lose the one-line-per-entry shape the existing comment asks for when adding a button.

Nothing about behaviour changes: same entries, same order, and `titleEntryCount` is still derived from the array size. Any test should keep checking that the online entry is reached last in navigation order.